When the wrapper asks the VRM to create a snapshot, volume or VM and the VRM accepts it, a later failure in the same call can leave the new object behind: the task poll can fail, the wait can time out, or the object cannot be read back. The caller only gets an error and has to find and clean up the leftover by hand. Such a call should delete whatever it created before it returns. Its error should still say what went wrong, keep the original error code, and add which object was deleted again.

Today a creation is a short sequence of steps: the POST the VRM accepts, a wait on the returned task, and a read of the new object. AddDiskToVM already deletes the volume it created when the attach fails. Its error, though, is only the VRM's "The slot is occupied.", so the caller cannot tell that a volume was briefly created and then removed. For CreateVMSnapshot, CreateDisk and CreateVM, a failure after the POST is accepted probably just returns false. The snapshot, volume or VM stays on the VRM, although nothing in the caller's hands now refers to it.

What I want is one consistent rule. Once the VRM has accepted a creation, any later failure in that call deletes the object again. The error then keeps the first failure's text and code and appends "; the new <kind> <urn> was deleted again". Keeping the original code matters: callers branch on it, and 10420003 for the occupied slot or 10000009 for a failed read must not become the code of the cleanup. I would rather have each creation record what it made and undo it on the way out than add ad hoc deletes at every return path. The ad hoc way is roughly what AddDiskToVM does now, and it is how the message and the other creations drifted apart.

The failure modes differ in ways that matter for the undo. If the task poll is dropped, the object probably exists but its state is unknown, so the delete has to be attempted anyway. If the wait times out, the creation task is still running. A delete sent then would probably be refused, so the undo has to wait for the task to finish before deleting. The timeout message, which starts with "Timeout waiting for status", must still come first. If the read-back fails, the task finished but the follow-up GET did not: the snapshot's own URI, the volume's URI, or for a VM the search over /vms. For the VM case in particular, the URN to delete probably has to come from the creation response or the task, not from that failed search, so I need to check where each creation learns its URN.

The test should cover all nine combinations of creation kind and break, so I will parameterise it with readable case names. Each case counts what exists before, which is the VM's snapshots, the volumes and the VMs, taken under the model mutex. It then checks that the counts are the same afterwards, that the error contains " was deleted again", and, where the text is fixed, that the error starts as expected and the code is preserved. It also checks that every injected fault was actually consumed, so a case cannot pass because the fault never fired.

For the timeout case I set the operation timeout to 1 through the simulator's config. Since the wrapper reads it when built, the fixture makes a fresh wrapper after setting it and resets the value in TearDown. An outcome rule on the creation POST makes the task take 20 polls. The intent is that it outlasts the wait and then finishes while the undo waits. To make the timing work, I need to check how the fixture's clock advances per poll.

The existing AddDiskToVM test needs its expected error updated to the new form with the volume's URN, plus an assertion that the code is still 10420003. Cancellation from another thread should end in the same undo, for example deleting a snapshot whose task wait was cancelled. That is probably worth covering in the backup tests alongside this.